The conversion test checks every readable format converted into each target this build writes, but it never covers BlakHole as a target. Every target in that test is judged either by an outside tool or by our own Vqz session, and BlakHole has no outside tool. The BlakHole writer's output therefore goes unchecked: nothing confirms that every file comes out byte for byte equal to the source's reference content. Please bring BlakHole into this check. Judge it with an independent reader that follows the format's published layout, not with our own engine.

Right now the conversion test walks a table of targets. Each entry has the target, an output name, a tool name and an unpack command with %A and %D placeholders. When the command is set, the test fills it in, runs it through Capture, and requires exit status 0. When it is null, our Vqz session unpacks the result. Each unpacked file is then compared against the fixture reference hashes. BlakHole can't use either path. There is no outside tool to run, and letting our own session read the archive back would only show that the writer and reader agree with each other.

The tests already have a reader for the format in engine/tests/bh_test_reader.h, written from the layout table. It provides WalkBh over the raw bytes, the RawEntry type, and Contents for an entry's data. So I'll give TargetCheck an optional function pointer, unpackHere, defaulting to nullptr so the existing aggregate initialisers stay valid. I'll then add a Bh row whose tool and unpack are both null. In the test loop, unpackHere is checked first, then the shell command, then the Vqz fallback. I could have written a small shell helper binary instead, but a plain function pointer keeps the reader in-process and needs nothing installed. The tool field is null for BlakHole. I still need to check that whatever uses tool to skip missing programs treats null as "nothing to check" rather than dereferencing it.

The unpack function reads the whole archive into a string and walks the entries. For each entry it turns backslashes into forward slashes, since the format may store DOS-style separators. It skips directory entries, meaning those with attribute bit 0x10 set, empty names, or names ending in '/'. It creates the parent folders and writes Contents(e) in binary mode. Skipping directories matters because the comparison is only over file contents. Converting separators matters because otherwise names land as single flat files with backslashes in them and the hash lookup fails. Includes for <algorithm> for std::replace and the using-declarations go at the top. The header comment should also note that for BlakHole the judge is the tests' own reader.

The function doesn't check for a failed open. An unreadable archive simply yields an empty walk, and the later hash comparison would then fail on the missing files, so that case is still caught. The test should pin down that for every readable sample, converting to x.bh and reading it back independently gives every source file with the reference hash.